Pictures, frames and groups on one side and text objects on the other each carry their own copy of the same placement code: hit testing, rubber-band selection, move, scale, rotate, handle dragging, bounds and restoring the aspect ratio. Text even builds a throwaway picture node just to reuse the handle-drag arithmetic. The copies can drift apart, so a fix to one kind of object can miss the other. I want every object placed on a page to behave identically when selected, dragged, resized or rotated, with that behaviour maintained in one place and no change to what users see.

Right now `CImgTreeNode` and `CTestoTreeNode` both derive directly from `CTreeNode` and each declares the full set of placement overrides: `SelectInRect`, `HitTest`, `ScaleBy`, `SetScale`, `RotateBy`, `MoveBy`, `SetPosition`, `SetRotation`, the inline getters for position, natural size, scale and rotation, `DragHandle`, `HandleAt`, `GetBounds` and `RestoreAspect`. Each keeps its own `CObjectGeometry m_geom` and its own `Geometry()` accessors. The text versions are almost line for line what a rectangle of natural size, scaled and turned about its centre needs. Both source files also define their own anonymous `ViewOf` helper that fetches the renderer's view transform.

The worst part is `CTestoTreeNode::DragHandle`. It constructs a `CImgTreeNode` named "immagine" with no parent, copies its geometry in, calls the picture's `DragHandle` and copies the geometry back. That exists only because the rectangle arithmetic lives in a file-static `DragRectHandle` inside the picture source. It ties text to the picture class and builds a full node for every drag step.

My plan is to add one intermediate class between `CTreeNode` and the two concrete nodes. It owns `m_geom` as a protected member, the `Geometry()` accessors, and every placement override including `RestoreAspect`. It inherits the `CTreeNode` constructors with a using-declaration, so both concrete constructors forward the name and parent to it exactly as they do today. The text node then keeps only what is really its own: text, font, params, colour and cloning. The picture node keeps its constructors, attributes, colour, graphics release and the natural-size setter. The alternative the code already points to, making text call into the picture class, would keep the coupling and the proxy. A free helper alone would still leave nineteen duplicated overrides. The handle arithmetic itself moves out as a free function over `CObjectGeometry` next to `SelectionHandleAt`. It returns the new geometry instead of writing scales and moves through out-parameters, so the base class and any future caller can use it without a node.

There are edge cases. That free function should return the geometry unchanged for any code outside the top-left to left handle range, so a `kHandleNone` drag cannot alter scale or position. The keep-aspect branch still needs its guard against a zero-height rectangle, and scales still fall back to the old value when a natural dimension is zero. For `RestoreAspect` the text node takes the larger absolute scale and keeps each axis's sign. I need to check that the picture's current version does the same before one body serves both, and if they differ, decide which rule is correct. The lock check in hit testing and selection must stay as it is: a locked node is skipped unless `includeLocked` is set.

Beyond the header, both source files lose their duplicate implementations and `ViewOf` copies. The constructors switch to the new base. The text-reading constructor, which zeroes the scales, still reaches `m_geom` because it is protected. Callers that use `Geometry()` on either concrete type keep compiling, since the accessor is inherited. I should search for anything that downcasts to `CImgTreeNode` only to reach geometry. Such code could now use the common base.

Tests should pin down the following. A text node and a picture node with equal geometry give identical results for every handle code, with and without keep-aspect. An out-of-range code leaves the geometry untouched. `RestoreAspect` keeps signs on flipped objects. Hit tests and rectangle selection respect the lock flag. Bounds and `HandleAt` for text do not change compared with before.